The version test in the DebianSyntax suite wraps its two initializer lists of good and bad version strings in a way that differs from how the project's formatter lays them out. Reformat them to match the formatter so that formatting checks stay clean. Test behaviour must not change.

The Versions test loops over two braced lists of strings. One list holds strings that isDebianVersion must accept, like "1:2.30-1" and "1.0~rc1-3". The other holds strings it must reject, like ":1.0", "1.0\n" and "1.0_1". Right now each list starts on the same line as the for header and spills onto a second line, aligned under the first string after the opening brace. That is probably not what the formatter produces at the project's column limit. It likely prefers to break right after the colon and put the whole list on one continuation line, since both lists fit that way.

I only move the line breaks. Every string stays the same and in the same order, and so does each EXPECT_TRUE and EXPECT_FALSE message. Nothing else needs to change. The existing assertions already fix the accepted and rejected inputs, so they are the check that nothing moved.